Raster and TIN layers show up in the map listing, but they are never drawn. When such a layer is named, the run is refused with "cannot be drawn yet". Surface layers should be shaded by elevation with a colour bar, like the readers were always meant to allow. A surface whose data source is missing should be handled the way a feature layer without data is.

Today the declaration of surfaceSampler only promises a placeholder. Its comment says surface layers are merely listed and that it returns nothing until the raster and TIN readers plug in. The map code calls it, and it throws RunRefused with "cannot be drawn yet" when a named layer yields no sampler. Now that the readers exist, I want to state the real contract. For a raster, the sampler reads band 0, interpolates bilinearly between cell centres, and takes its range from the lowest and highest cells that hold data. For a TIN, the range runs from its lowest to its highest vertex. It returns nothing for other layers and for surfaces without a single value.

Opening the data source can now fail, so the function throws HostError, and the documentation has to say so. The caller in readLayer needs to catch that error. It should refuse a named layer with "has no data source" and pass over an unnamed one, the same as feature layers. The message for a layer with no sampler changes to "has no values to draw". Tests should pin down a raster with a no-data cell that is left blank, a TIN, and the colour ordering from low to high.